The frame update can leave GL blending switched on after it draws a translucent part of the room. The character is drawn after that and pays for it: the rasteriser reads back every pixel she covers, even when her fragments are all fully opaque, so the blend changes nothing. We want mesh draws to avoid that readback whenever blending cannot change the result. A draw that really is translucent (a texel with alpha below 255, a material or colour alpha below 1) must still blend. Blending must also be on again afterwards, as the rest of the frame expects.

Today DrawMeshP sets up its arrays, optionally applies the environment light, and issues the indexed or strip draws under whatever GL state it finds. If blending is on, the draw blends. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and every fragment alpha exactly 1, the result equals unblended drawing, but the hardware still reads the destination. So the cost comes from stale state left by an earlier draw, not from anything this mesh needs.

My plan is to decide, just before the draw calls, whether blending is a no-op. If it is, I disable GL_BLEND around the draws and re-enable it right after. I want no change to the caller's contract. The alternative the code suggests is to make the frame update switch blending off after its translucent part. I am avoiding that because other draws may rely on it staying on, and the mesh draw is the one place that knows its own fragment alpha. Every test I run must be a state query (glIsEnabled, glGetIntegerv, glGetMaterialfv, glGetTexEnvfv), so nothing forces a pipeline wait.

The conditions:
- Blending must be on and GL_COLOR_ARRAY off, since per-vertex colours could carry any alpha.
- A ONE/ZERO blend function is trivially a no-op. Any function other than SRC_ALPHA/ONE_MINUS_SRC_ALPHA is left alone.
- With lighting, lit alpha comes from the diffuse material alpha, clamped to [0, 1]. GL_COLOR_MATERIAL would route the current colour in, so I give up in that case. Otherwise I require front diffuse alpha ≥ 1, and back diffuse alpha as well when two-sided lighting is on.
- Without lighting, GL_CURRENT_COLOR alpha must be exactly 1.

Texturing is the harder part. If unit 1 is enabled I bail out rather than reason about combiners. On unit 0, MODULATE and REPLACE keep alpha at 1 only if the texture has no translucent texel. DECAL on RGBA keeps the fragment alpha, so it also passes. GL cannot tell me that about a texture cheaply, so the texture library must record it at upload. LoadTextureData, and LoadMaskedTexture row by row, compute whether every texel has alpha 255 and keep the names in a set, exposed as TextureOpaque from texture/gamelib.h.
- The flag must be cleared or overwritten whenever a name is reused or deleted: in DeleteTexture, in the parked textures freed in TextureReuseEnd, and on the masked-load failure path.
- Textures made any other way are never marked, so they never qualify. Unknown means "might be translucent", which keeps this correct.
- Querying TEXTURE1 changes the active texture unit, so I save GL_ACTIVE_TEXTURE and restore it.

I skip the whole check when useEnv is set. The environment light changes state between here and the draw, and it is not worth reasoning about. Re-enabling must happen after both the strip and the list paths, before the client-state teardown.

A test should set up the leftover state on a textured cube: lighting off, colour alpha 1, SRC_ALPHA blending on, culling on so one layer covers each pixel. It then draws over a red clear, once with an all-255-alpha texture and once with alpha 128. The opaque case must give no red and blue 200, the texel's own blue. The translucent case must give roughly half red and half blue, proving it still blends. In both cases GL_BLEND must be enabled afterwards, TextureOpaque must match the upload, and it must be false after DeleteTexture. Finally, there should be no GL error.